The form resource reader accepts much more than the program can honour. It takes any border style, extra border icons, colours, bold or italic fonts, a Shift-JIS character set, a form caption, Scaled, AutoSize and any number of labels. The windowing backends must then support all of that, though the real form is always one fixed single-bordered window with one label. Make the reader accept exactly that form. Properties that describe the fixed look are allowed only with their fixed values. Anything else, including a second label or no label at all, is an error that names the line.

Today ParseFormResource splits each line into key and value and runs the value through ParseValue. That produces a tagged TValue: integer, quoted text, name, or a [set] of names. The Apply*Property functions then read each property into TFormDesign and TLabelDesign fields: borderStyle, systemMenu, minimizeBox, maximizeBox, color, scaled, caption, font style flags and colour, parentFont, autoSize. Labels go into a vector with a FindLabel lookup, and a duplicate-name check. At the end, every label still marked parentFont is given the form's final font. Each of those fields is something the Win32 and Qt code has to turn into window styles, palette roles and font weights, and none of that variety is ever used.

The need is to shrink the design to what actually exists, so the backends can drop FormStyle, SystemColorIndex, RoleOf and the bold/italic/underline/strikeout handling. I'll make the header state the fixed shape instead. It is a single-bordered window with a system menu and minimise box, button-face colour, and exactly one label with its own font. TFormDesign keeps a single TLabelDesign in place of the vector. The font spec loses colour and style.

There are two ways to handle the properties that describe the fixed look. Dropping them outright would reject resources that spell out the defaults, which is the honest way to write them. Keeping the old typed parsing would keep the whole TValue machinery alive for values that can only ever be one thing. So I'll keep a small table of fixed key/value pairs per object kind and let CheckFixed accept a key only when its value matches exactly. For the form those pairs are BorderStyle Single, BorderIcons [SystemMenu, Minimize], Color ButtonFace, Font.Color WindowText and Font.Style []. The label gets the font pair plus ParentFont False. Anything else fails with a message that gives the one value supported. With sets gone, ParseValue goes away too. AsInt, AsText and AsName each work directly on the trimmed string view. AsInt takes a lower bound, so sizes can't go negative and text and font heights and resolutions must be at least 1, all capped at kLargestNumber. Font.Charset narrows to Ansi or Default. Form Caption, Scaled and AutoSize become unknown properties.

Edge cases need care. The fixed values are compared as raw text, so "[SystemMenu,Minimize]" without the space, or the members in another order, is rejected. That is strict but simple, and the message shows the exact form. AsText must still turn '' into one quote and reject a lone quote before the end. It must also refuse a string that does not both start and end with a quote, and accept '' as empty text. A second object inside the form fails with "a form holds one label only". A form that ends without a label fails after the loop. The label's font is copied from the form when its object line is read. The old step that re-synced parentFont labels to the final form font disappears, because the label always has its own font.

Elsewhere, the backends need their style and colour code removed, and CreateDesignFont should pass plain weight and no italic/underline/strikeout. Any caller of FindLabel or labels has to move to form.label. That still needs a look across the project, as does any test data that uses a caption or Shift-JIS.

Tests should pin down several things: that each fixed property is accepted with its exact value and rejected with any other; that sets written differently fail; that there are integer bounds for widths, heights, font height and PixelsPerInch; and that quote escaping works. They should also cover the missing and duplicate label errors, rejection of form Caption and ShiftJis, and a label font that starts as the form's font when nothing overrides it.